The main window's code is hard to find one's way around. Its source files carry the form designer's unit names rather than saying what they hold. The volume choice, directory list, file list and conversion run all sit in one section. The window's own helpers and members mix Polish and English names. The start-up handler also carries the drag-and-drop setup inline.

I want the window's files named by what they do and its helpers and members in English. The control and event-handler names that mirror the form should stay. Behaviour must not change. This matters so the next person can locate a feature without knowing the designer's history.

Right now the main window's header groups everything under a handful of comments that point at the designer-named sources: one block for "the volume and directory choice, the file list and the run" in Unit1_list.cpp, and one for settings, start-up and menu across three more Unit1_ files. Inside these blocks the window's own helpers have Polish names: pokazKatalog, katalog(), odswiezWolumeny, pokazListeKatalogow, otworzKatalog, ustawStan, zaznaczPlik, ustawPrzyciskiZaznaczania, wczytajUstawieniaOkna, podswietlMenu and umiescDialog. Members like katalog_, wolumeny_, ostatnieKatalogi_, listaPlikow and parametr are Polish too. FormCreate also installs the viewport's drag-and-drop event filter inline, next to its sizing and settings work.

I am splitting the header's sections so each one names the file that implements it. The volume selector and directory list go to folder_choice.cpp, the file list's rescan, ticks and counters to file_list.cpp, and the run to conversion.cpp. Settings, start-up, the menu with banner and keys, and file drops each get their own file. The drop setup moves out of FormCreate into acceptDrops, so FormCreate reads as sizing, settings, argument, hooks and first listing. The About and saved-confirmation dialogs become window members, Form2 and Form5. createDialogs makes them once, hidden, and the hidden menu shows them again on each use.

I rename what belongs to the window itself, along with a few of the UI helpers it uses. Event handlers such as DriveComboBox1Change, DirectoryListBox1Change, GlyphButton3Click and KliknieciePliku, DodajPlikZNapisami and KoloryPlikow keep their names. So do the control names, because they mirror the form's controls and events, and renaming them would break that correspondence. Domain types from other modules, such as plik and OpcjeKorekty, keep theirs as well. A full rename across the project would be bigger than this task. The volume type I use becomes Volume, so ui/volumes.h has to change with it. TFileListView's prostokatPola becomes fieldRect, and the link and colour helpers the menu uses get English names as well.

The run and the settings save both need the option controls' values. Instead of each reading the controls separately, I give them one Options struct filled by readOptions. It holds the correction options, the format flag, the type and fps combo indexes, and the copy flag, with defaults of false, 0, 2 and false. That requires core/corrections.h in the header. I keep the combo boxes' raw item indexes rather than translating them, so the mapping stays next to the controls.

Behaviour must not drift. showDirectory keeps the contract pokazKatalog had: it resolves to the real path and returns false with nothing changed for an unreachable directory. It sends the change notification only when the shown directory actually changes. The tick buttons still show only with two or more entries. The drop filter must still accept only the uri-list format and swallow DragEnter, DragMove and Drop on the viewport. FormCreate's order matters: the first directory, the limits, loadSettings, the argument and then the hooks. acceptDrops has to sit after the global event hook and before the first DirectoryListBox1Change, as before.

Every caller and test needs the new names. The file-list tests call form->showDirectory, reach fileListView and use fieldRect for click positions and pixel sampling. The Unit1, Unit2, Unit5 and GlyphButton includes become main_window.h, about_dialog.h, saved_dialog.h and glyph_button.h. The existing tests should pass unchanged apart from the renames. That pins down that showDirectory on the temporary tree succeeds, that ticking recounts and that check box colours are unchanged. I would add a check that the dialogs exist after construction. Another check should confirm that readOptions reflects the controls.